In the running editor, a menu command chosen while the mouse button is still held, usually through its keyboard shortcut, acts at once. A quit can then end the program before keys the edit script queued during the same press have acted, so a save among them is lost. Full screen can also change the view in the middle of a drag. Such commands should wait until the button is released, then act in the order they were chosen, after those queued keys.

Right now MenuPick acts on the command as soon as it is called: quit, toggle full screen and the rest. The edit script collects keys during a press and only handles them later, probably when the button comes up, so a shortcut quit overtakes them. My plan is to rename the current switch to a static menu_Act. MenuPick then checks whether we are outside game mode, gDoIdle is set and qvx7_MouseButtonPressed is true. In that case it pushes the command onto a global list and returns kShellHandled. Otherwise it calls menu_Act as before. Commands go in a vector, not a single slot, so that two picks during one press both run, in order.

The list lives with the loop globals, and qvx7_ResetLoopGlobals clears it. In GameLoop I read the button before the editor callback and act the list after it, so the script sees the release in the same pass and its keys go first. qvx7_ActWaitingMenuCommands swaps the list out before it loops, in case a command ends up calling MenuPick again. A test should pin down that the reset empties the list.